When the conversion writes a script instead of working on a live PostgreSQL database, each foreign key becomes a bare ALTER TABLE … ADD FOREIGN KEY line. If PostgreSQL refuses one of them while the script is loaded, because the data breaks it or the referenced columns don't fit, the load can stop there, and the error does not say clearly which key of which table failed. A refused key in a script should instead produce a warning naming the key and its table, and the rest of the script should keep loading.

Today `create_relationships` builds each key with `make_fk_statement` and hands it straight to `query()`. For a live database, a refusal passes to the caller, and that is fine. For a script, the same text just lands in the output as a plain statement, so a refusal at load time becomes a bare error with no link back to the key that caused it. The other statements in the script, such as the sequence creation and the DROP CONSTRAINT and DROP INDEX lines, are not what this is about and should come out unchanged.

My plan is to route each key through a virtual `send_guarded(statement, what)`. The base version writes a DO block. It runs the statement with EXECUTE of a dollar-quoted string, catches `others`, and raises a WARNING of "<what> was not created: " followed by SQLERRM. EXECUTE of dollar-quoted text means the statement is neither parsed as PL/pgSQL nor escaped, and the whole block is a single statement. The other route would be to put the statement in an ordinary quoted literal, but then every quote in an identifier or rule would need doubling, which is more fragile. The live database keeps its current behaviour, where a refusal passes to the caller. I also add `note_left_out` for objects that are skipped, which a script records as a one-line comment, with any line breaks in the reason replaced by spaces.

There are edge cases. The body of the DO block already contains the `$q$` tag, so the outer quote has to pick a different tag, and `$q1$` is what I expect `pgs_dollar_quote` to choose. An unnamed key gives an empty name, so the message reads "Foreign key '' of table …", and inside the literal those quotes become doubled. A name such as fk"x keeps its double quote as it is inside the single-quoted literal. The table in the message is the child name passed to the function, "Orders", not the folded identifier "orders" used in the SQL.

The test should pin the exact text, CRLF line ends included, for three keys: a key with no name, a named key with a rule, and a key written under the "Create foreign key constraints" heading. It should also confirm that the sequence and DROP statements stay unwrapped, and that a rule attempting ") --" still throws.